Every undo snapshot currently takes a private copy of a whole track as soon as one slot of it changes. On long shows, a string of small edits makes the undo history hold many full copies of the same large tracks. Slot storage is being reorganised so that a write copies only the part of the track it touches. The block editing operations (copy to clipboard, value mapping, shift, repeat, and the shared write path) must keep working, with the same results, once a track's values no longer sit in one contiguous block of memory.

The block operations read a track's values through a raw pointer. `ValuesAt` returns `track.Values.Data() + (first - 1)`, and every caller treats that as a contiguous run. `Copy` does `std::copy_n` from it into a clipboard row. `MapRange` indexes it as `in[i]`. `Shift` copies the span and then copies a shifted source range from a second pointer. `Repeat` copies the source pointer out again and again. The writer's `Write` also takes `Data() + (first - 1)` as `current` and hands it to `FirstDifference` to find where the new values start to differ.

`TSlotValues` is changing to keep its bytes in fixed-size chunks under a shared chunk table, with `ChunkSize` being `1 << 10`. After that change, `Data()` no longer exists, and a span in this file can cross a chunk boundary. Any pointer arithmetic over a span is therefore wrong. What the new storage offers instead is `StoredByte(offset)` for single bytes and `CopyOut(offset, count, out)` for bulk reads, both using 0-based storage offsets.

Reading byte by byte through `StoredByte` would be the smallest edit in `MapRange`, but it does a chunk lookup for every cell. The other callers already want the data in a buffer anyway. So I replace `ValuesAt` with `CopyValues(track, first, count, out)`, which wraps `CopyOut(first - 1, count, out)`, and let each caller read into memory it already owns. `MapRange` copies into `out` and then maps it in place. That works because each output byte depends only on the same input byte. `Shift` already copied the span first. It still reads the moved part from the track, not from `out`, so clearing the selection inside `out` cannot corrupt the source even when the shift is smaller than the selection. `Repeat` copies the source once, `min(length, count)` bytes, and then copies from the start of `out` to each later offset. Those later copies start at `at >= length` and move at most `length` bytes, so source and destination never overlap.

The writer needs the current values as a separate buffer to compare against. I give it a `Current` vector member next to `Scratch`, resized to `count` on each write, so that repeated writes over many tracks don't allocate every time. It is filled after `make` and `KeepOnOff` have produced the new values, which keeps the comparison the same as before. When `count` is zero, the resize and the copy are both empty and `from == count` returns early as it did.

The `first - 1` conversion from a 1-based slot to a storage offset appears in two places in this file: inside `CopyValues` and in the writer's `Write`. `Copy`'s handling of tracks shorter than the show stays as it is: it clamps `own` to `SlotCount() - 1` and leaves the rest of the row zero. Other users of `Data()`, such as the command-line info printer and the notification test, are moving to `CopyOut` or `StoredByte` as well. Any remaining callers elsewhere in the project still need checking.

Tests should cover spans that cross a 1024-byte chunk boundary for each operation. For `Shift`, they should include a shift smaller than the selection length in both directions. For `Repeat`, they should include a reach that is not a multiple of the selection length and one shorter than it. `MapRange` should give the same results as before. A write that changes nothing must still leave the version unchanged and report no change.